The program's start-up registers only the core ASN.1 engine. Now that ASN.1 structures can be loaded from and saved as module text, the object identifier name lookup and the module registry need to be running from start-up. Otherwise module text and OID names don't work in the app.

Right now RegisterProgramStartup calls asn1::RegisterStartup alongside the crypto, mpint and net start-ups. That brings up only the engine itself. The module support, reached through LoadFromStream and SaveToStream when Format bit 2 is set, relies on hooks such as OIDToNameHook, NameToOIDHook and ASN1DisposeHook. The header says ASN1DisposeHook is set by the registry's start-up. If that start-up never runs, the hooks stay empty, so compiled modules and OID names would be missing in the running app.

I'll swap the call for asn1::RegisterModuleStartup from Asn1Module.h. My expectation is that it adds the engine's pool first and then the name and registry start-ups. The start-up list runs a name added twice only once, so nothing should run twice, though I still need to check that dependency. The test harness already makes the same swap. A test should confirm that after start-up, loading module text with Format 2 registers the module and that the dispose hook is set.